On the preset pages, some Alt+letter shortcuts collide with the window's own buttons (E, H, O, V, and C for the hidden Cancel) or with other controls on the same page. Pressing Alt+letter should reach exactly one control, so keyboard users can rely on it.

Several page controls now take letters the window already owns. Among them are "P&oints" and "Low C&omplexity" on O, "&Vertical Bars" and "Low &Viscosity" on V, "&Confinement" on C, and "Add S&hine" on H. I move each to a free letter: Points to P, Vertical Bars to a, Viscosity to s, Complexity to x, Confinement to n, Shine to n. Symmetric moves from y to m, probably to clear another clash on the home page. A comment near the tables records the reserved letters so later edits keep to the rule.

A test should pin the rule down across CreateHomePage, CreatePatternPage, CreateColorPage and CreateDisplayPage. For each page it gathers the text of every QLabel and QAbstractButton and takes the letter after the first '&'. It skips texts with no '&' or a trailing one. It seeds the taken set with "cehov" and fails on any repeat, naming the page's Caption and the offending text.